The reference record cleaner that the fuzzer checks the reader against is slow. It handles input one character at a time, so the oracle costs more than the reader it checks, and fuzzing throughput suffers. It should produce exactly the same cleaned records, faster.

Today clean_record walks the raw view a character at a time. It drops every '\r', expands each '\t' with spaces up to the next multiple of 8 of the output length so far, and appends everything else one char at a time. That per-character append makes the reference reading dominate fuzzer time. I keep the same semantics but copy the runs between special characters whole. I find the next '\r' or '\t' with find_first_of and append the substring before it. For a tab I pad to the next tab stop, measured on record.size() after the run has been appended, exactly as before. A '\r' adds nothing. Then I drop that prefix and the special character from the view and, after the loop, append whatever is left. Reserving raw.size() up front avoids most reallocation, though tabs can still make the string grow beyond that.

The edge cases to check are an empty input, a tab at column 0 giving 8 spaces, a tab right after 7 chars giving 1 space, consecutive tabs, CR next to a tab, and input with no specials at all. A test should compare the new function with the per-character version on random strings that are heavy in '\r' and '\t'.